The kernels and their literal reference models call the C library's tan and log10 directly. Results can therefore differ across platforms and math libraries, and the bit-exact comparisons between kernels and references may break. Both should compute these functions identically everywhere.

In leveler::instanceConstants, bandTan and hissCot come from std::tan applied to an angle clamped by kMaxCutoffAngle. The compute loop, the klaxon cutoff paths, the mellow prewarp helper and the literal reference structs use std::tan or tanf in the same way. The compressor level uses std::log10 in one place and log10f in the other. Each library implements these functions with its own rounding. The tests compare kernel against reference step by step, so a drift of one ulp on another platform can break exactness, and the audio output also changes between platforms.

I will route every tangent and decimal log through shared functions in a common portable-math header. I will not patch individual call sites with casts or pick between the float and double overloads. The kernels, the literal references and the exactness test then call the same code, so they agree by construction. The clamp to kMaxCutoffAngle stays as it is, so the arguments keep the same range. The portable tangent needs to be accurate up to that bound, and the log must behave sensibly at the 1e-8 floor. I have not converted exp, exp10f or expf, so those still depend on the platform library. Tests should pin known reference values of the new functions and keep the kernel-versus-reference bit-exactness.